Drawing a stroke-order animation allocates a separate pixel buffer for every frame. On large sizes the memory faulting in of all those buffers costs more than drawing the strokes, so building an animation is slower than it should be. I'd like all of an animation's frames to live in a single allocation that the indexed-frames structure refers to, not owns, with the GIF writer still accepting such frames. The pixels, delays and per-frame stroke numbers must stay exactly as they are now. If the memory cannot be had, drawing should fail with a clear stroke-data error.

Today `DrawStrokeIndexedFrames` builds each frame as its own `std::vector<std::uint8_t>`. It takes `under` from `composer.Compose(faint, done)`, copies it into a fresh vector, overlays the active stroke with `AddActive`, and pushes the vector into `out.Frames.Frames`. The final hold frame and the still from `DrawCharacterIndexed` get their own vectors too. With up to 16 frames per stroke and size squared bytes each, that is many separate large allocations. Each one is touched fresh, and the page faults dominate the run time.

My plan is to allocate one block for every frame up front and hand out consecutive slices of it. `TGIFIndexedFrames::Frames` becomes a vector of `std::span<const std::uint8_t>`, so it only views memory the caller keeps. `TStrokeFrames` gains a `Storage` member, a `TFramePixels` from `AllocateFramePixels`, which the spans point into. A small helper class in an anonymous namespace sets the width, height and palette, allocates `count * size * size` bytes, and throws `EStrokeData` if that fails. Its `Add(delayMs, done)` returns the next frame pointer and records the span, the delay and the stroke number together, so those three vectors cannot drift apart. I prefer this to keeping vectors and merely reserving capacity, because only one block cuts the faults. It also beats a single vector owned by the frames struct, since the GIF header now says plainly that the caller owns the memory.

`Compose` and `AddActive` then write through raw `std::uint8_t*` instead of returning or taking vectors. `under` becomes a reusable buffer composed once per stroke and copied into each slice with `std::copy`. `Compose` produces `(faint*4 + done)*4`, so the low two bits are always zero. That means `AddActive` can simply OR in `active[i]`; the old `& ~3` mask did nothing. `ColorFrame` takes a span so it serves both callers.

Some edge cases need care. The block is sized by `frameCount`, and every `Add` must stay inside it. The per-stroke counts plus the one hold frame have to equal that total, which I believe `frameCount` already accounts for, but it is worth checking against its computation. The spans stay valid when `out` is returned by value, because they point at the heap block and not at the struct. Copying a `TStrokeFrames` would be wrong, though, and `TFramePixels` is probably move-only, which guards against that. `DrawCharacterIndexed` has to return the whole `TStrokeFrames` rather than a bare `TGIFIndexedFrames`, or its storage would die, so I move it into the anonymous namespace. In `StrokeStill`, passing `DrawCharacterIndexed(...).Frames` is fine because the temporary lives through the call. The still frame gets delay -1, which means the options' default, the same as the old missing entry.

Other places must follow. `CheckFrames` in the GIF writer should iterate spans. The GIF test that pushes vectors into `indexed.Frames` must keep those vectors alive, along with its bad-frame literals; otherwise the spans would dangle. Any other users of `Frames` as owned vectors still need a look.

For tests, I want to pin down that every frame's pixels, the `DelayMs` values (including `HoldMs` on the last frame) and `Stroke` entries match the old output for several characters and sizes. The spans should all lie in one contiguous block, in order, each of size times size. `DrawCharacter` and `StrokeStill` should still produce the same image. The GIF writer should still reject an out-of-palette index and a short frame.